Reading a field's value from a dataset costs more than it should. Every read asks the dataset's record layout to look up the field's slot again and check whether it is stored inline or as a blob, even though that answer only changes when the layout changes. Field access is the hot path in row scans and benchmarks, so reads should reach the value directly. Values must stay correct after fields are added or removed and after new rows are loaded.

Today `TRecordLayout::Read` takes a slot number, indexes `slots_` to get a `Place`, and branches on `Kind.Blob` before using `Index` as either a buffer offset or a blob index. `TDataSet::StoredBytes` calls it through `rows_.Layout()` with `field.record_slot_` on every access. My plan is to split where a value lives into its own small struct: an index plus a flag saying whether the value is kept beside the buffer. `Read` then becomes static and takes that place, so it works for a record of any layout that has a slot there. Each field caches its place, and `StoredBytes` passes it straight in. I prefer this to making the existing lookup cheaper, because the per-read work disappears entirely. `Write` and `Blank` switch to the new flag, `ConvertRecord` reads through the new place, and a layout exposes `Place(slot)`.

The cached place goes stale whenever the layout changes, so the dataset has to refresh every field's place after `Relayout` and after `SetRows` resets the rows. In the destructor, `rows_.Reset({})` probably needs to keep the current layout instead. Fields detach afterward and may trigger a relayout, and refreshing places against an empty layout would index out of range. Tests should cover reads of inline and blob fields after adding and removing fields, after `SetRows`, in edit and old-value states, and destroying a dataset that still has fields.